A child run with stop_on_interrupt is stopped whenever any interrupt is pending, even in cases where a wait should not end on it. The stop should follow the same rule that decides whether waits end for an interrupt, so children aren't cut short needlessly.

Today RunningChild::advance treats a child as interrupted when opt_.stop_on_interrupt is set and interrupt_signal() returns nonzero. When that holds and the child is not reaped, it calls stop(false, true). The SpawnOptions comment says the same thing. So any pending interrupt stops the child, even when the interrupt should not end a wait. The decision about whether a wait ends belongs to signals.h, and I want the child stop to use that same rule rather than keep its own broader test.

I'll switch the check in advance to interrupt_ends_waits(). I'll also update the comment on stop_on_interrupt so it points there, and keep the note that an interrupt already pending before the start still counts. The deadline path and the reaped path stay as they are. Callers that read interrupt_signal() afterwards to act on the interrupt probably need a look too.

A test should check two cases. With a pending interrupt that interrupt_ends_waits() rejects, the child keeps running to its limit. When interrupt_ends_waits() is true, including an interrupt raised before spawn, the child is stopped as at its limit.